The `--hog` option, Histogram of Oriented Gradients, is declared along with its options `--hwx`, `--hwy` and `--hbind`, but asking for it does nothing useful. Once those options are given, the run just reports that this build does not provide the extractor. The gradient histogram should be buildable like the other extractors. Block and bin counts below 1 should be rejected by option name, and so should combinations whose descriptor would be too large. The parameter string should be recorded so the extractor can be rebuilt from it later.

In the extractor table, the row for "Histogram of Oriented Gradients" has its declare function and its required option names, `hwx`, `hwy` and `hbind`. Its builder slot is nullptr. So the catalog can find missing options for it, but with all three given it has nothing to build, and it reports that the build lacks the extractor. The `featureextraction::Hog` class seems to exist. What is missing is a builder that reads the values, checks them and constructs it, in the same shape as the other Build functions.

The builder reads the three ints and runs each through RequireAtLeast with a minimum of 1, which names the option and its value in the message. I also need a bound on the product. Each count can pass on its own while blocksX × blocksY × bins is still too large for a descriptor. I compute the product in long long so it cannot overflow int, then compare it against `Hog::kMaxFeatureCount`. If it is larger, I throw invalid_argument naming all three options, their values, the product and the limit. I write the parameters in a fixed order, `--hog --hwx --hwy --hbind`, whatever order the user typed, so the stored string is canonical and the parser can rebuild from it. The header include goes beside the other featureextraction includes. Separately, MapProcessor probably needs the classification window size from the polygons rather than plain WindowSize, so that is worth a look.

The existing catalog test expects the "build does not provide" message for hog, so that case goes. A new test should check that both option orders give the same canonical parameter string and no printed output. The rebuilt extractor should have the same window size and describe a test image the same way as a directly built Hog. Zero, negative and over-limit counts should each be named and build nothing.